The configuration engine covers only the general, wired-input and service pages. Thermo sensors, wireless inputs and zones, and TM keys do not take part in device reads and writes or in file saves. Their data is dropped, and a bad entry is not caught before it reaches the device or a file.

These sections should be written, read and saved in the order the device expects. File saves must keep the order existing files already use, so old files stay byte-identical. Each section needs its own refusal message. One check should flag an output used twice anywhere. Reads should restore the pages in the editor's order.

Right now Configuration builds a single list of encoder steps. It registers decoders and parameter slots only for general, wired input and service, and addPageRules adds only WiredInputRules, GeneralRules and ServiceRules. The comment already says thermo sensors belong between the inputs and the general page, with the zones and TM keys after it, but nothing puts them there. So these pages are never encoded, read back or checked. I need to register the thermo, wireless and TM key decoders and slots and add their rules, and the order of all of these matters.

The encoder order is the device's. A read cuts its image along the list that order produces, and a write lays later lines over earlier ones. I'll pin the device order by id: 19, 106, 806, 103, 37, 40, 70, then thermo 1101 and 2601, then wireless 901 and 91, then wireless 985 and 999, then TM keys 93 and service 1013. The file save has always run the wireless encoders ahead of the thermo ones, with its own messages. Existing files have to keep that layout, so one order cannot serve both. I'll build two step lists, deviceSteps_ and fileSteps_, chosen by mode rather than reordering at save time. The ordering test checks Writing, Reading and FileEncoding. It fills every section, all six thermo sensors, wireless inputs 1 and 16, and a 24-hour wired input so a write really emits its 24-hour byte.

Each new encoder's refusal needs a table case with the exact message and id. A missing thermo name, a non-hex thermo code, a wireless input without SMS text, a non-hex wireless code and a TM key code without a name are the cases. The wireless refusal differs by mode: a write reports the "(new)" message under 901, and a file save reports the plain one under 985. A read, by contrast, has to list every section's ids whatever they hold, including a bad TM code and an active wireless input with no text.

Rules order on read also changes. Wireless inputs in use come first, because they tick their zones and enable their night-mode boxes. Then come wired inputs, thermo, general (whose photo size rule has the last word on video), zones, TM keys and service. All output boxes share one control_all_output check. It stays quiet until ConfigLoaded is set, except that showing a wireless input makes it speak anyway. I'll test it per page with the exact warning text, and test a read of inputs 3 and 14. That read should highlight only zones 2 and 13 and enable their night boxes, leave CurrentWirelessInput at 0 and HighPhotoResolution at 1, disable page 5's video box, and show no messages.

There are edge cases. A file save has to take page 5 as it stands, writing the displayed input's edits without first switching away; I expect exactly the line @WRBF 0X1086 0XFD for the in-use byte. A file load that fails on a malformed line must leave ConfigLoaded at 0, and only a successful load sets it to 1. Zone names reach a file but not the image, so the golden set needs a zone-lines file.

Other files need changes too. The golden test's analog-reserve exclusion catches every id below 1000 ending in 91 to 94, which now takes in live ids like 91 and 93. It has to narrow to the wired inputs' reserved range, 191 to 694. The field-text tests gain the thermo name, the TM key name and the wireless SMS text at their addresses, and the golden image should be checked for bytes in every new section's range.